Converting a picture of 16 bits a sample loses precision today. A 16-bit PNG or TIFF is flattened to 8 bits somewhere on the way through the converter. Converting it to PNG, TIFF, Photoshop or lossless JPEG 2000 then writes only the high bytes. A render that changes nothing but the resolution does the same. Photographers and print workflows depend on those low bytes. Formats that can hold 16 bits should keep every sample exactly, OpenEXR should keep them as closely as half floats allow, and 8-bit formats like JPEG should still work by taking the high bytes.

Right now the in-memory Bitmap is filled by bitmapFromImage, which asks ImageMagick for CharPixel samples. Whatever depth the file had, only 8 bits a sample survive. PNG input goes through readUprightPNGFile in ImageConversionJob::LoadInputImage before ImageMagick ever sees the file. I'd need to check whether that reader keeps 16 bits, but I suspect it doesn't. For PSD output, encodeMagickBitmap builds its Magick::Image from flat.pixels as CharPixel, so a deep source comes out as 8 bits.

My plan is to keep the 8-bit pixels as the main representation, since every encoder already uses them. Alongside them I'll carry a deepPixels buffer, which bitmapFromImage fills with ShortPixel whenever image.depth() is above 8. The other option is to make every bitmap 16-bit, but that would touch every reader and writer, and the 8-bit formats would have to narrow again anyway. For PNG input, LoadInputImage should check holdsSixteenBitSamples before taking the PNG fast path, so a deep PNG falls through to the general path that keeps depth. For PSD, encodeMagickBitmap can build the image from deepPixels with depth 16.

There's a catch in that PSD path. flat may be a flattened copy of input, for example after compositing alpha, and then deepPixels no longer match pixels. So I'll only use the deep buffer when &flat == &input and input.hasDeepPixels(). Other cases stay 8-bit, which is still correct, just less deep. TIFF, PNG, JPEG 2000 and EXR output probably go through their own routes. Each of them needs a look to confirm that a deep bitmap reaches the writer at 16 bits. The resolution-only render path also needs a check, to make sure it doesn't resample or drop the deep buffer when resample is false.

The test should build a 64 by 48 RGB picture whose low bytes differ from sample to sample. That way a silent narrowing to 8 bits can't pass unnoticed. It should write the picture as both PNG and TIFF sources and confirm each reads back exactly. Then it converts each source to codes 7, 10, 1 and 3 (PNG, TIFF, PSD, JP2) and asserts the read-back samples are identical. For EXR, exact equality isn't possible: half floats keep about 11 bits. So the test asserts a worst error below 64 on the 16-bit scale. That bound is loose enough for half-float rounding but catches an 8-bit truncation.

The JPEG conversion only needs to succeed and keep the width. It proves the 8-bit path still works when a deep buffer is present. Last, a render with renderSize.resample false, in inches, width 2, into PNG should reproduce the samples exactly. That pins down that a metadata-only resize doesn't narrow the data.